The file dialogs for saving data, text and exports, and for opening .dfs files, always show their file-type names in English ("Csv files", "All files", …), even when the user has picked Hungarian. These names should come from the language file like every other text, so the dialogs match the chosen language. The filename patterns must stay unchanged.

Today the TMainForm constructor assigns Texts().AdatokSaveFilter and Texts().OpenDialogDatFilter as fixed English strings. MainFormTexts::Read never touches them, so loading a language leaves them in English. I'll build both filters inside Read. Each file-type name is looked up through lang.text under its own key, with the current English wording as the fallback. The patterns themselves (*.csv;*.txt;*.dfs, *.csv, *.dfs, *.txt, *.*) are appended after a '|' and never come from the language file. I don't want a translator to be able to break the glob patterns or the name|pattern pairing, so only the names are translatable. I could instead make the whole filter one translatable string, but a single mistyped '|' in a translation would shift every pair. The open filter reuses the Dfs and All entries, so the two filters can't drift apart. The constructor's hard-coded assignments then have to go, or they would overwrite the loaded names.

The shipped Lang.ini needs the new keys for Hungarian. I'll extend the windows-on-screen language test to pin down both full filter strings for En and Hu. That checks the exact separators and ordering, and that the patterns come through untouched.